The hundredth-product test for SoundParams ends with three assertions that only check float arithmetic: that 0, 100 and 150 times 0.01f come out as 0, 1 and 1.5. They never call clampToRanges, and they do not tie a range to any parameter. So nothing shows, for each control, that the converted ends of its percentage range are exactly the clamp's bounds. Nothing shows either that a value just past an end is pulled back onto that end. I want each of the sixteen parameters checked at both ends of its own range, through the clamp itself.

The test walks a table of sixteen SoundParams members. Each entry has a raw percentage and an expected ulp distance from the float default. For each one it forms raw times 0.01f, compares its bits with the default, and then checks that clampToRanges leaves that product bit for bit alone. After the loop come three free-standing EXPECT_EQ lines: 0.0f, 100.0f and 150.0f times 0.01f against 0, 1 and 1.5. They are true statements about multiplication, but they say nothing about the clamp. They also don't record which parameters run to 100 and which to 150. The comment above them claims the ends "land exactly on the clamp bounds", and nothing in that block tests it.

I'll give each Case its own top percentage, maxPercent. clapLevel and snareLevel get 150, and the other fourteen get 100. That way the range knowledge sits next to the parameter it belongs to, instead of in three loose constants. Inside the existing loop, for each parameter I take both ends, 0 and maxPercent, and convert them the same way the percentages are converted, rawEnd times 0.01f. Doing the product rather than writing 1.0f or 1.5f directly keeps the check honest about the path a host value takes. The old lines already showed the products are exact, and the new check holds only while that stays true.

For each end I test two inputs. The first is the end itself, which the clamp must leave alone. The second is the next representable float beyond it, from std::nextafter toward minus infinity at the bottom and plus infinity at the top, which the clamp must pull back to the end. One ulp past is the tightest probe there is. If a bound in clampToRanges were off by a rounding step, or written as a slightly different literal, the end value itself or its neighbour would fail to map onto the converted end. A larger overshoot could miss that. Each probe uses a fresh SoundParams, so the other members stay at their defaults and one parameter's probe can't leak into the next.

The comparison goes through bitsOf like the rest of the test, and that has a consequence at zero. The value below 0 is the smallest negative denormal, and the expected result is the bit pattern of +0.0f. A clamp that returned -0.0f, or that passed the denormal through, would fail here. I think that is the right strictness for a test whose whole point is bit-for-bit agreement. The failure message should name the parameter and the input value, so a failing end is easy to read.

The three old assertions then become redundant, because every end is now reached through the product and checked against the clamp, so I drop them. I need a local for infinity from std::numeric_limits<float>. I should check that the file includes <limits> and <cmath> for std::nextafter, and add them if not. I also should look at clampToRanges to confirm that clapLevel and snareLevel really are the two members bounded at 1.5, so the table matches the code rather than my memory.

What the test should pin down is this. For every one of the sixteen members, both range ends converted through 0.01f are fixed points of clampToRanges. The float one step outside either end comes back onto that end exactly. Together with the existing check on the mid-range products, the test then covers the interior and the edges of every range.